The engine's layers (shader building, scene quads, sync track loading, demo loading, export) write their messages straight to the process's standard streams. So a caller cannot pick where those lines go or make them quiet. The app, export, tests and benchmarks each want something different: real output in the app and export, silence in benchmarks and tests. Every layer should write its lines through a console that the caller supplies, rather than through a fixed global output.

This file is a benchmark or test harness. It builds a plasma DemoShader, a SceneQuads, a Scene rendered through SceneFrame, and a CameraQuad whose mesh comes from the quad position, texcoord and index tables. Once the engine's layers stop writing to stdout and stderr on their own, several of these constructors and calls need a sink to write to. That covers SceneQuads, DemoShader::build, SceneFrame, and the mesh constructor inside CameraQuad. Elsewhere the app owns one console that writes to std::cout and std::cerr, and export makes its own. Here nothing should be printed, so I use a default-constructed ConsoleSink, which probably says nothing. That is how the other benchmarks handle it as well.

In runDemo, plasma.build currently takes no report argument. I pass BuildReport::Console together with the console so the report mode is explicit. Any output from it still goes into the silent sink. For CameraQuad I make the console a member and declare it before the quad. Members are initialised in declaration order, so the sink exists by the time the mesh takes a reference to it, and it lives as long as the quad does. In runDemo the sink is a local that outlives the drawFor lambda, since drawFor runs synchronously. The remaining work is making sure the header is included and that these files compile against the new signatures. A test should pin down that these runs put nothing on stdout or stderr.